Zooming a graph axis has no bounds. Users can zoom in until the span is meaninglessly tiny, or zoom out until the data is lost. Axes with round ticks also cannot show their unit ("Hz", "samples", "s") once at the far end. Zoom should stop at sensible limits, and the unit should appear once per axis.

Today the axis parameter class carries Units, which is appended to every label, plus a multiplier, offset and cycle. It has nothing that describes how far zoom may go. ZoomAxis calls ZoomedRange with only the current range and the factor, so repeated zooming can shrink or grow the span without bound. The limits depend on per-graph defaults, such as the least number of samples or decibels and a multiple of the default span. That makes the axis the natural place to hold them, where ZoomAxis can read them.

I'll add two members. The first is an axis unit string whose setter triggers Changed(false), because it is drawn. The second is a TAxisLimits value whose setter deliberately skips the notice, because limits are not drawn. The graphs code fills in both when it sets its defaults. Tests should check that zoom stops at MinSpan and MaxSpan, including on log axes, and that it stays inside Lowest and Highest.